The C++ sources use two brace styles at once. Function bodies open their brace on a new line, but if, for, while, else and try/catch blocks open theirs at the end of the line. Tiny one-statement functions take four lines each, long signatures are wrapped at different points, and trailing comments have uneven spacing. The big-number code, prime generation, RSA helpers, registry copying, logging and test helpers should all follow one consistent layout, so that reviews show only real changes. The program's behaviour must stay exactly the same.

This file holds the big-number arithmetic: Add, Sub, Mul, Square, DivMod, the shifts, string parsing and PowMod. Each function definition opens its brace on its own line, but every control block inside opens the brace on the same line, and else sits between braces as "} else {". The constructor has an empty body over three lines, and the destructor, SetZero, SetOne and the LPCWSTR overload of FromString each have a single statement but take four lines. DivMod, PowModPlain and PowMod wrap their parameter lists onto a second line. A few trailing comments, such as the one after SetWord's store and the ones in Add and MulWord about reading pointers after reallocation, have three spaces before the slashes. The private enum in CWordScratch is written on one line.

The mix most likely comes from hand formatting with no single rule behind it. The same habits appear in the other files I am touching. The prime generator has a try/catch with "} catch (...) {". The RSA helpers, CopyRegistryValues and the logging overload show the same wrapping and brace habits, and the header's two path macros are not aligned.

I choose braces on their own line everywhere, and not the opposite direction. Function definitions already use that form, and so does the PRODUCTKEYRESULT enum in the registry header, so it is the style the code mostly uses already. For trivial bodies I put the whole function on one line, because a four-line wrapper around one call adds nothing. I also allow a longer line limit, so that signatures like DivMod's and calls like the RegEnumValueW call fit on one line instead of breaking at an arbitrary column. Trailing comments get two spaces before them, and the two registry path macros are aligned. The rules have to be applied the same way across all these files at once. Doing only the arithmetic file would leave the prime generator, RSA, registry, logging and test helpers in the old mix.

The main risk is changing a token by accident. No condition, operator, cast or loop bound may change. In particular, the carry and borrow loops in Add, Sub and SubShifted, the quotient correction loop in DivMod, the shifts by 32 minus nBits, and the end-around carry in IsDivisibleByFermatPrime must come out token for token the same. Comment text stays word for word; only the whitespace before it changes. I also need to check that no dangling else attaches to a different if after the rebracing. Every block keeps its own braces, so the structure does not move.

The header declarations must match the one-line definitions, but only in whitespace. So the declaration of CopyRegistryValues and its definition stay equivalent, and no signature changes anywhere. The test helpers SetHex, Narrow and CTestRng change layout only, so the tests that use them need no edits.

For testing, the existing arithmetic tests should pass unchanged: PowMod against PowModPlain, DivMod, the string round trips, and the RSA and prime checks. If I can, I will compare the compiled objects before and after, or at least check that the token streams match. A second formatting pass over the tree should produce no further changes.